Several error messages send users to menus that no longer match what the app shows. Message 1130 says to use the Options menu and "Set Globals Defaults". Messages 1308 and 1309 say Override is on the Options menu. These commands now live on the Tools menu, and the globals command is named "Set Global Defaults". Users who follow the text can't find the command, so the wording should match the real menu.

FindMessageText maps error numbers to fixed QStringLiteral texts. Three of them still name an "Options" menu. Message 1130 tells the user to go there and "Set Globals Defaults". Messages 1308 and 1309, from FormKeyDown about an overrideable answer, say to select Override on that menu. The menu is now Tools, and the command reads "Set Global Defaults", so the wording has drifted from the UI. I'll only edit the text. The numeric prefixes stay as they are, and so do the trailing spaces on 1308 and 1309 and the string split in 1130, because callers and tests compare exact output. I should still grep the rest of the table, and any help text, for other "Options menu" mentions. I don't want to leave half the messages on the old name.

The error-message test that checks code 11300 expands to the full 1130 text, so its expected string has to become the new sentence word for word. Nothing in that test covers 1308 or 1309, so I may add a case for one of them to pin the Tools wording. The separate GUI test for Ctrl+F9 focusing the page tree is unrelated to these strings.